In the synthesis code, the steps that clear the pending overlap window (set the flag false and empty the buffer) are repeated by hand in several places. So is the step that writes one output period to the coded stream and advances the output sample count. This covers sentence release, sentence start, and the time-domain and residual period paths. Each copy has to be kept in step with the others, and a missed update would desynchronise the pending state or the output count. I want each of these operations expressed once, with no change in behaviour.

At present, clearing the pending window means setting has_pending to false and clearing pending_window. That pair appears in release_sentence, begin_sentence, time_domain_period and residual_period. Writing a period's output means calling put_coded with st.coded, a sample pointer, sw, the call's format and st.preemphasis_history, then adding sw to st.output_count. That pair appears in time_domain_period, which writes c.made.data(), and in residual_period, which writes the resized pending_window when has_pending is set. These are invariants: the count must always move by exactly the samples written, and the flag and buffer must always clear together. I want each one to live in a single place.

I'll add a small drop_pending taking a Synthstate, defined before release_sentence so both sentence helpers can use it. I'll also add put_period taking the Call and a sample pointer, placed just after the Call struct since it needs c.sw, c.format and c.st. One subtlety is that time_domain_period and residual_period currently pass a local sw to put_coded. The helper will use c.sw instead, so I need to check that the local is just a copy of c.sw in both functions. Otherwise the written length or the count would silently change. Keeping put_period's parameter to just the samples, rather than also passing a length, matches how both call sites use it today. The order stays the same: write, then drop the pending window. In residual_period the drop still happens whether or not a pending window was written.

Other paths, such as the method -1/0 right half-window code and the overlap logic, may also write output or clear pending state. I should check whether they would benefit from the same helpers. A test should synthesise sentences through each method and confirm that the coded output bytes and output_count are identical before and after. It should also confirm that has_pending is false after every period on these paths and at sentence start and release.